When Kelbrin runs, its main window shows no pedal icon in task bars or docks (on X11 it sets no _NET_WM_ICON), so it is hard to spot and does not match its menu entry. The window should carry the program's 64-pixel pedal icon. The drawn title bar should stay as it is.

Today MainWindow builds its help menu, becomes visible and never gives its native peer an icon, so window managers have nothing to show. The installed icon theme already holds a 64x64 pedal PNG. Next to the program in the build tree it sits under icons/hicolor/64x64/apps, and once installed it sits under share/icons. I want a helper next to findPluginLibrary that looks in both places and returns no file when neither has it. The window loads that image once into a member. Setting it through DocumentWindow's own icon would also redraw the title bar, which I want left alone, so I set it only on the ComponentPeer. A peer exists only after setVisible, and a recreated native window starts without an icon. So I apply it right after showing the window and again in parentHierarchyChanged, and skip it when there is no peer or the image failed to load.

A desktop test in a real X server should install the plugin and kelbrin. It should check that the window's WM_CLASS matches the desktop entry's StartupWMClass. It should check that _NET_WM_ICON is 64 by 64, has exactly width times height plus two values, and is more than a quarter opaque. Opacity has to be read from the top 8 of the low 32 bits only, because Xlib may sign-widen each value. A normal SIGTERM quit should still exit with 0.